When the user closes the plugin editor's separate window, the window handler forgets it, but the window itself stays alive among the application's windows and leaks. A window the user closes should be released afterwards, and never while it is still in the middle of closing.

Today VXWindowHandler::closeNotification only clears mWindow when the closing window is the one it holds. Nobody who owns the window hears about it, so CocoaViewLoader never releases a separate window the user closed, and it stays in ui::Application's window list. I want the handler to report the closure. I'll give it an optional callback that gets the window just forgotten. The handler clears mWindow before calling it, and an empty callback means nobody is told. The window is still closing at that point, so the callback must not destroy it. The loader will use it to schedule its release on the main run loop with zero delay, and it skips scheduling if a release timer is already pending.

That needs a new mReleaseTimer member. The destructor has to clear the callback and cancel a pending timer, or the timer would fire into a dead loader. CreateCarbonView also needs a null check on mCarbonPane, probably because the pane can be gone by then. The test should close the separate window, turn the loop, and check that the window is no longer among the application's windows.